The JSON reader's unit tests repeat checks that are already proved elsewhere, mostly end to end, and a few of their lines run past the column limit. The log level's reading is exercised both here and through the real configuration path, so keeping two copies only doubles the upkeep whenever a message or rule changes. I want this file cut down to what only a unit test can reach, the TLS switch in particular. Long lines should be wrapped, and every message the suite pins today for the remaining cases should still be pinned.

Right now the test that covers the log level and the TLS switch does two jobs. It feeds readLogLevel a string level "6" and expects 6. It feeds a number 3 and expects false with the level reset to 0. It feeds "abc" and expects false. Then it runs readSslEnabled on a missing field, on "no" and on "true". A single record list at the end checks three log lines: two for log.level and one for ssl.enabled. After that there is a separate test that serializes a reader holding ssl.certpass, expects the password to be absent from the text, and expects read to still return it.

The log level cases are already proved end to end. Keeping them here means that when the wording of "El campo log.level no es de tipo int" or the reset-to-zero rule changes, two places have to be edited. The same broader effort is trimming duplicates in other suites, such as the APDU, padding, PIN form and browser list tests. So I drop the log level part, leave a one-line comment saying where that coverage lives, and rename the test so it only claims the TLS switch. I am also removing the serialize test in this pass. Before I do, I want to confirm that its behaviour is still pinned somewhere else, because nothing in this file will cover it afterwards.

With the log level lines gone, the record list at the end would hold a single entry, and a loop over one string reads poorly. Instead, I check "El campo ssl.enabled no es de tipo string, es de tipo null" right after the readSslEnabled call on an empty ssl object. That also ties the message to the case that produces it. The remaining TLS expectations stay the same. An empty ssl object is refused and turns the flag off. "no" is read but leaves the flag off, and that line keeps its explanatory stream message. "true" is read and turns the flag on.

The edge worth keeping in mind is exactly that middle case: a present string that is not "true" counts as a successful read with the switch off. That behaviour is not visible from the end-to-end path, so it stays here. The missing-field case matters too, because it must both return false and clear a flag that started out true. That is why the test still begins with on set to true.

Apart from that, the work is formatting. In RefusesWhatIsNotOneObject, the record list starting with "WARN  [" is too wide, so I wrap it after the second entry. In StringsSwitchesAndNestedStrings, the list of "El campo o…" records gets the same treatment, one record per line. The strings themselves do not change, so every message those tests pin today is still pinned. The test should keep asserting each record through log.contains with the record streamed on failure, so a missing message names itself.